When a log line is longer than the sink's line buffer, it goes to the file in several writes. If the writer is ended by force between those writes, a half line stays in the file and merges into the next one. Also, if another program shortens the open file, the sink's byte count goes stale. Every line should land whole or not at all, and sizes should stay right.

Today PendingBytes gathers a line in the fixed 8192-byte m_lineBuffer and flushes it whenever it fills, so a long line takes several writes. Commit only cuts back to lineStart when a write fails. Nothing handles a writer that simply stops partway. I want each line handed over in one write. For lines bigger than the buffer I'll size a heap buffer from a bound on the line's bytes and keep it for the next long line, but only up to 4 MiB so one huge line doesn't pin memory. If the allocation fails, say because the bound overflows to SIZE_MAX, the line goes out in pieces. I'll record where it began while it is unfinished, so the next line or the close can cut it away.

Because the stream now always appends at the real end, m_position can drift after an outside truncation. So I need a way to reset it from the file's real size. NeedsRotation loses its const, probably so it can do that resync. Commit must also cut away whatever part of a failed line actually reached the file. Tests should pin down that a line over 8192 bytes arrives in a single write, that a line abandoned between pieces is removed by the next line and by close, and that a file shortened from outside gets no NUL hole and rotates on its true size.